When a peer links up over UDP, datagrams from another sender on the same IP address but a different port can still get through. If they were queued in the socket around the peer's hello, they are taken as the peer's own. On the server, a stranger's audio block then reaches the decoder. On the client, such datagrams are logged as the server's wrong-length blocks or change the peer's flag. Only the linked peer's datagrams should be taken. Anything else should be dropped and logged, and the peer's own later blocks must still get through.

The read thread takes one datagram at once and then waits out a turn of 20 ms. The link-up happens when the hello is read, and at that point the socket is connected to the peer. Connecting probably only filters what arrives afterwards. Datagrams that were already waiting behind the hello stay in the buffer and are read as if the peer sent them. A stranger sharing the peer's address, 127.0.0.1 in the tests, can therefore get a block into the decoder. Nothing in the link-up step as it stands compares the sender.

My fix is to check the sender of every datagram the linked thread reads against the linked peer's endpoint, address and port both. The turn reads through ReceiveFrom with an endpoint, so the sender is already at hand. The alternative of draining the socket at link-up would also throw away the peer's own datagrams queued in the same window. It would still leave a race with anything arriving during the connect. A dropped datagram gets a log line of the form "UdpReadThread: datagram from <address>: <port> dropped, not the linked peer". A stranger flooding would otherwise flood the log, so the lines go through a damper: one line per sender, then a count while the same sender keeps on. The damper is flushed when the thread ends. ReadTurn probably needs that logger passed in. The client thread gets the same treatment under its own name.

The server test sends one stranger block before the hello and eight after it. It first waits for the echo, the link flag and the 131 reply. It then checks three things: the decoder input is still all zeros, the drop line names the stranger's port, and a block the peer sends afterwards does land in the decoder input. That last check shows the filter is not simply refusing everything.